The land-use grid is awkward to edit. When I click or tab onto an area cell and start typing, my keys are tacked onto the old value instead of replacing it. Typing "1.5" over "0.50" does not give 1.5, so I have to clear the cell by hand first. Separately, a sub-area that has land rows and also its own area or curve number, as files written elsewhere sometimes have, is not offered in the sub-area list at all. Its land rows cannot be reached. The first key should replace a freshly chosen cell's value, and such sub-areas should be listed and editable.

Today frmLandUse appends every accepted key to whatever text the current cell already holds. Clicking a cell showing 0.50 and typing "1.5" extends the old value instead of replacing it. The "." in the new number probably gets refused too, because the cell already has a decimal point. The existing test leavingTheListTakesItsSubArea shows the same thing: typing "5" into a cell holding 2 ends up as "25". Users expect a spreadsheet-style grid, where the first key typed into a newly chosen cell starts a new value.

I want a single flag, typing_, that says whether the user has begun typing in the current cell. HighlightCell is the natural place to reset it. Every route to a cell ends there: a mouse click, Tab, or a programmatic setCurrentCell. So resetting the flag in HighlightCell covers all of them without touching the click handler and the tab handling separately. In KeyPress, the first key with the flag cleared does two things: it replaces the cell text, and its "." is checked against the new text rather than the old. After that the flag is set, so later keys append as usual. Typing "4" then "5" after tabbing in must give 45, not 5.

Backspace is the edge case. On a fresh cell it should edit the text already there rather than wipe it, and it should also count as the start of typing. The test pins this down: typing "\b2" into 1.5 has to give 1.2. If Backspace left the flag cleared, the 2 would replace the whole cell and give just 2. Backspace therefore trims the existing text and sets the flag.

The second problem is in Form_Load. The combo only lists records whose Field[4] and Field[5] are both blank. A sub-area that has land rows and also an area or curve number of its own is not listed, so its rows cannot be edited or handed back. The obvious fix would be to drop the filter. That would wrongly list sub-areas like EAST, which have only an area of their own and nothing for this form to edit. Instead I keep the test and also let through any record whose Land list is not empty. The totals then come from the land rows: SOUTH, with Meadow B 2 and an area of its own of 0.80, should show 2. The Tc form probably needs the matching treatment, with segments playing the role of land rows. The sub-area form's box visibility also needs a look, since its tests now expect those boxes to stay visible while they hold a value.

For tests, I'll add firstKeyStartsTheCellAfresh. It clicks a cell and types "1.5", checking the new area total of 3.5 and the weighted CN of 69. It then tabs to another cell and types "4" and "5" as separate keys to get 45. Finally it uses Backspace on a re-chosen cell to get 1.2, and checks the land rows handed back by cmdFinished_Click. leavingTheListTakesItsSubArea changes to expect "5". A new test, subAreaWithAnAreaOfItsOwnAndLandRows, checks four things. EAST stays out of the combo, which has a count of 2. SOUTH is chosen and cmdDelCur is visible. The total is 2. After adding a Meadow C row, exactly one record comes back for SOUTH, holding both rows.